Tools and the command-line describers crash or misbehave when a reflected property holds a null raw or smart pointer, because they hand it to rttr::instance, which dereferences it. Every such place needs the null check the meta layer already uses privately, and null should be reported or skipped cleanly.

Today IsNullPointer is declared in this private header, inside Ostrel::Vision::Meta::Private. It returns true when a wrapper's extracted value, or a raw pointer, equals a null variant. Because it is private, the code outside the meta layer has no way to call it. That code builds rttr::instance from wrapper values when it describes properties, changes them, resolves pin types, sets shapes, and reads objects through Held. It never checks for null first, so an empty shared_ptr gets dereferenced. I am not writing another copy of the check at each call site. The function moves into a public NullPointer header in Ostrel::Vision::Meta. The private header then pulls it in with a using declaration, so existing private callers keep compiling without edits.

The definition moves out of the Private namespace block into Meta, and each call site checks before it builds the instance. At those sites, null prints as "null", returns nullptr, or fails with a message. Tests should pin down that describing a tool with an empty shared_ptr property prints "null", and that SetProperty on a null object path reports the error and does not crash.